Checking a document and converting it do not read the file the same way. The check loads every block of the document, so a huge file needs far more memory to check than to convert. A path that names a named pipe or a device gets opened and can wait forever. A declaration such as version "2.0" is accepted and then copied into the output. The check should keep only what a run keeps and still report each record's line. Anything that is not a plain file should be refused with a clear reason. Any version other than XML 1.0's should be refused as malformed.

Today the reader opens files through a private helper, AbrirDocumento. It looks at the path's status, refuses a path it cannot access, a missing path or a folder, and otherwise calls fopen. A named pipe is neither missing nor a folder, so it reaches fopen and blocks until something writes to it. A device such as /dev/null gets opened as well. The check does its own test with is_regular_file and reports a missing file for anything irregular, so the run and the check describe the same bad path in different words. I want one shared place that classifies the path before anything opens it. I am moving the opening into origen.h as AbrirOrigen, and the check will use RevisarOrigen from the same header. Both then refuse a pipe or a device with the same reason, and neither waits on it. Whether AbrirOrigen really rejects a FIFO before opening it still needs a look in that header. The run test expects "es una tubería con nombre (FIFO), no un archivo" and "es un dispositivo, no un archivo", so that is the behaviour to match. The "cannot read" message is now built in one place, MensajeIlegible, both for open failures and for the bad_alloc path, so the wording cannot drift between the two.

The memory problem comes from the check calling Cargar(documento), a whole load. It does this mainly because only a whole load notes each record's line, since Inicio calls AnotarLinea only when todos_ is set. The comment there explains the reason: counting lines costs about a tenth of the parse, so partial loads skip it. I would rather not make every partial load pay that cost. Instead I am adding a flag on Documento, set through AnotarLineas, and the Lector reads todos_ or that flag into its own lineas_. A whole load still always notes lines. A run's partial load stays as cheap as before. The check can call CargarBloques with BloquesLeidos() and still get lines. The comment on Registro::Linea has to say that lines are also known when they were asked for.

On the version, Declaracion currently stores whatever version it is given into the prologue, and the output writes it back. XML 1.0 treats any "1." followed by digits as its own version, so "1.10" must still load. Anything else, such as "2.0", "1.0a", or a bare "1.", is no XML 1.0 document. I am adding a small VersionXml1 test: size greater than two, a "1." prefix, and digits only after it. A failing version stops the parse through Detener, with the version passed through NombreLegible so a hostile value stays printable and bounded. The early return matters, because the prologue must not be filled in once the parse has been stopped.

An edge case is the text declaration, where version is null. It keeps returning at once, as it does today. The reported position comes from the parser at the moment of the stop, which I expect to be line 1, column 1.

The check also gains a warning for key values with odd white space at their edges. It uses the new helpers next to DatoRecortado and each record's line, and it only works because partial loads can now carry lines.

Tests should show that a partial load gives Linea() as 0 by default and the real line once AnotarLineas(true) is set. They should show that "1.10" reads like "1.0", and that "2.0", "1.0a" and "1." fail with the version named at line 1, column 1. On the run side, a folder, a FIFO and /dev/null should each end in an error that states what the path is, and never hang.